The screenshot programs we use to render screens for review always exit with 0. That holds even when a wait for the page to finish scanning, for the player to become ready, or for playback to advance runs out, and even when a grabbed picture is empty or fails to save. A broken run therefore looks like a good one, and reviewers end up with blank or half-loaded images. Each program should report such problems on stderr, say where they happened, and exit non-zero.

In this program, `save` shows the widget, waits `settleMs`, calls `grab().save(path)` without looking at the result, and prints the path. Each wait is `(void)QTest::qWaitFor(...)`. There is one for the category page's `scanning()` with a 20000 ms limit, one for the player's `ready() || error()` at 20000 ms, one for `position() > 1500` at 10000 ms, and one for `error().has_value()` at 30000 ms. Their results are thrown away, and `main` ends with `return 0`. Failures are lost. A player that never starts still produces a "player-playing" shot.

The shared test header gets a fault counter, `waitOrFault`, `saveShot` and `screenResult`, and this program and its siblings move onto them. The other option is to check each return value by hand in every program. That would scatter the same fprintf-and-count logic everywhere, and the line reported would not point at the wait that failed. `waitOrFault` takes a `std::source_location` default argument, so every call site names itself on stderr. The helper is a template because it takes any callable as `done`; a `std::source_location` default argument would work in an ordinary function too.

`saveShot` takes a `QImage`. Here I pass `widget.grab()`, which is a `QPixmap`, so the header needs `<QPixmap>` and the conversion must work, or I need an overload. This should be confirmed when it builds. The blank check counts a picture of one colour as a fault, and so does a null image. The program keeps going after a fault so every problem gets reported, and `main` then returns `screenResult()`.

A test should pin down that a wait which runs out makes the program exit 1, that a one-colour image counts as a fault, and that a run with no faults still exits 0.